When a phone casts a wrapped proxy address, the sniff page's capture list keeps only the outer address. A subtitle sent with the cast is also left behind. Users cannot copy the real address inside the wrapper or the subtitle's address, and they cannot record the real stream. They want menu entries for these actions, shown only when a capture has such data.

Today the header declares OnRecordCaptureClicked with no arguments. Its body takes the selected number from the view, scans Captures().Rows() for the matching row, and records that row's url with the push headers for that url. The copy actions only handle the outer address. Capture records now carry innerUrl and subtitle, so the handlers need a way to act on those. I'll factor the row lookup into a private SelectedCapture() so the two new copy handlers and recording can share it and I don't write the scan three times. Recording the real address is the same operation with the url swapped. So OnRecordCaptureClicked gets a defaulted `inner` flag that copies innerUrl into url before recording, rather than a separate handler. Headers are then looked up for the inner url.

Edge cases: no selection, or an empty innerUrl or subtitle, must do nothing and show no message. An empty url after the swap must not start a recording. The window should add the menu entries only when the row's roles carry these values. A test should cast a wrapped URL with subtitle metadata, copy both, and check the clipboard and "已复制" events.